The audio-path tests, and several neighbouring suites, have grown a set of narrow tests that pin down single details. Examples are how often the host is asked for the tempo, and a handful of resonant-filter settings that once blew up. The wanted outcome is a leaner suite that keeps the broader checks and drops these one-off cases. It should still build and pass, so that the remaining tests read as the real contract of the audio path and are cheaper to maintain.

Right now this file has two tests I want to drop. TempoFromTheHostIsAskedForEveryBlock clears the host's recordings and plays three 128-frame blocks. It then expects exactly three audioMasterGetTime callbacks and that the last time request carries kVstTempoValid. ResonantFilterFmAndLowRatesStayFinite runs three fixed cases: two at 44100 Hz with audio-rate filter FM at full resonance, and one at 4000 Hz with the cutoff high. Each case plays 100 blocks of 256 frames and requires the left peak to stay under 100. Both are regression-style pins on a single detail. The finiteness concern is probably still covered in spirit by RandomParametersAndMidiNeverProduceNaN and HugeValuesAndBlockSizesStayFiniteAndCheap, which remain in the file, though I should check how much of that ground they really reach before relying on them.

The same trimming goes on in the other suites. In the host tests I drop the tempoHeard helper along with the tempo/position, can-do/want-MIDI and legacy-entry/bare-filename load tests. Elsewhere go the state-chunk tests for per-instance buffers and non-finite stored values, the LFO pulse-width and phase-bit/fade-in tests, the sub-oscillator silent-timing test and the split-response corner test. I remove whole tests rather than loosening their assertions, because a weakened version of a single-detail test would pin nothing useful.

Edge cases are mostly about the build. Once the removed code is gone, any include or helper it alone used may become unused, such as the std::vector of parameter pairs or MidiMessage in this file. I should check whether anything else still needs them. Whatever is left should still compile cleanly and pass as it does now. The comment about the mod wheel and the block-cutting test stay untouched.